Walking a large Blowfish-encrypted table in key order is slow once the table outgrows what a connection keeps deciphered. When rows sit on pages in scattered order, nearly every record fetch misses, and the connection reads and deciphers a whole page just to get one record. Reads should decipher only the record they need, and pages read again soon should still be kept whole. The results must not change: rows another process commits mid-walk must be seen, and a transaction must still see its own pending rows, including changes already written out to the file.

Today the file's cache knows only whole-page reads. `OnReadPage` and `OnReadPages` feed `InternalReadPage` and `InternalReadPages`, and both decipher the full page into the cache. The kept store's size comes only from `KeptPagesWithin(pageSize_, SpillLimit())`. That works while the working set fits. A key-order walk over a table whose rows were appended in scattered key order is the bad case. Consecutive keys land on pages far apart, so each step evicts and deciphers a page of which it uses one record. Growing the cache only moves the threshold.

The fix rests on cipher feedback. Deciphering from the IV makes each plain byte depend only on its own cipher byte and the eight cipher bytes before it. So a record can be deciphered from its own bytes plus a short lead, with the IV standing in at the page's start. I plan to give the cache a piece-read path, `OnReadPieces`, that `TUdbFile` answers by reading just those bytes. Two alternatives fall short. Deciphering the page's prefix up to the record still costs most of a page. Adding read-ahead does nothing for scattered access.

Pieces alone would hurt another pattern: a look-up followed by a neighbour on the same page. The cache should therefore read a page whole when a piece read met it again recently. A whole-page request should never go as a piece. A file small enough to fit should be read whole while there is room. The cache will need the file's page count for that, set at open. A read spanning two pages becomes two pieces.

The correctness edges matter more than the speed. Piece reads should apply only to Blowfish pages outside a transaction, where the file's form is authoritative. A page another process changed is then read as the file holds it now. The harder case is plain text kept before another process commits. If the walk had just read the edited row's page whole and kept it, a look-up right after the commit must give the new value, not the kept one. Inside a transaction whose changes partly spilled to the file, and are held outside the cache, the reads must see the pending rows rather than the file's bytes.

To make this testable, I need a way to cap the kept store below what the spill limit allows. That means a kept-pages setting on `TUdbFile` that takes the smaller of the two. It should reapply immediately if the cache is already open.

The test builds 4000 rows with names long enough to spread across many pages, inserted in a scattered key order. It reconnects and caps the kept store at four pages. A child process connects first. Halfway through the walk, the parent looks up the row to be edited twice, so its page is read whole and kept, and looks up the row to be deleted twice. The child then edits that row, deletes the other, and adds a new one. Right after the commit, look-ups must show the edit and not find the deleted row. The walk must yield every expected key exactly once, with correct content, and `PieceReads()` must exceed half the row count. Afterwards, every key must be found with its committed content. Finally, with the spill limit at six, a transaction edits every seventh row, and `Spills()` must be positive. Look-ups and a full walk must both show the pending values. The transaction is then rolled back, and it must have made more than 500 edits.